Each statistics window (vocabulary enrichment, co-occurrences, frequencies, sentence lengths, forms by length, first/last letters) hard-codes its own window title and result-column definitions. Other parts of the program probably need the same titles and columns, so they can drift apart. Each window should take its title and column layout from one shared description of its statistic, so that every place that shows a statistic agrees.

Today EnrichmentWindow::buildUi builds its SlicesModel from two inline countColumn entries, "Tranche(s)*" bound to EnrichmentSlice::number and "Nombre de formes nouvelles" bound to newFormCount. It sets its title with tr("L'enrichissement du vocabulaire"). The file also declares a local Column enum (sliceColumn, newFormCountColumn) in the anonymous namespace that nothing here appears to use. The sibling statistics windows follow the same pattern, so the French captions for each statistic live only inside its UI file. I want one catalogue in core, statistics_catalogue.h, to hold each statistic's info (title) and table (columns). The enrichment window then reads EnrichmentStatistic::table.columns and EnrichmentStatistic::info.title.

The catalogue lives in core, so the title is presumably a UTF-8 string and not a QString. I pass it through utf8Text before addWindowTitle. That probably matters most for the accented titles on the other windows, which must not be read as CP1252. The unused Column enum goes away. The same edit has to happen in the co-occurrences, frequencies, sentence-lengths, lengths and start/end-letters windows. The sentence-lengths window is the tricky one: its number column currently works out position from report_, so the catalogue version needs a way to get that position without the window. The change drops the tr() calls on these captions, so I still need to check how translation is handled. A test should check that each window's title and column headers and alignments match the catalogue entries, and that accented titles come out intact.